The `variantNumber` conversion code does not follow the project's formatting style. Short case labels put their `return` on the same line, and the error throw for non-numeric text is wrapped unevenly. I want the file to conform so the formatter check stays clean and later diffs stay readable.

Today `variantNumber` handles each `HostVariant::Kind` in a switch. `Empty` returns 0, `Null` returns `std::nullopt` and `Integer` returns `value.integer`, each as a one-line case. For `Text` it calls `platform::parseDecimalInteger` and throws `std::runtime_error` when parsing fails. The message is a quote, then `value.text`, then a byte-escaped suffix that is broken across two lines in a way the formatter would not produce. Nothing is wrong with the behaviour. Only the layout differs from what the project's formatter emits, so I am reformatting rather than changing the formatter configuration or fencing the block off from formatting.

I will put each return on its own line under its case label. I will also rewrap the throw so the whole concatenation starts on a new line after `std::runtime_error(`. The escaped suffix must stay byte-for-byte identical, and so must the comment above it, so the exception text does not change. Other files are probably being reformatted in the same pass and need the same care. No new test is needed. The existing tests for `variantNumber` should pass unchanged, covering the empty, null, integer, valid-text and invalid-text cases and the exact exception message. A formatter check, if the project runs one, should report this file as clean.